Zip reads hard-depend on libzip being linked in, so a system without it, or with a broken copy, cannot run the program at all. The program should load libzip only when a zip is first read. If libzip is missing or unusable, each zip read should fail like an unreadable archive, with a message that names the library and gives the loader's reason.

Today FindZipEntry and OpenZipEntry call libzip directly. The library is therefore a hard link-time dependency, and there is no path on which it can be absent. I want libzip opened at the first zip read, with its functions held in a table. So this header gains a forward-declared ZipLibrary and overloads of both functions that take a ZipLibrary explicitly. The existing signatures stay, probably forwarding to the linked library. I am adding overloads instead of changing the existing signatures so current callers keep working. The explicit form also lets a test pass in a deliberately broken library rather than mutating global state.

The load can fail in two ways. The soname may not resolve, or the library may load but lack symbols such as zip_open, as libc would. In both cases the library's error reads "libzip (soname) cannot be loaded: " followed by the loader's text, and its open pointer is null. A test should check both cases. It should confirm that the lookup returns an empty entry with exactly that error, and that OpenZipEntry returns null with the same error. The loading code and the implementation file still need to be written and looked over.